A profile file whose last line ends in a lone carriage return, with no newline after it, is mishandled on write. Adding a key to such a last section should keep the "\r", finish the line properly and put the new key after it. Saving a profile should also not force a disk sync on every write. Callers and tests need a way to work with profile text they already hold in memory, without reading it from disk, while writes still go to a given path.

Today split_lines drops a trailing '\r' from every line's text, even from a final line that has no '\n'. For "[Config]\r", text_end then sits one byte before end, so the line looks as if it already has a one-byte line ending, though the '\r' is only the last character. Appending after it probably goes wrong as a result. I will strip the '\r' only when a '\n' follows it, so a lone trailing '\r' stays in the line's text. The section header must still parse, so I add '\r' to kBlanks and trim removes it. That is simpler than special-casing the last line in every caller. The test should pin "[Config]\r" plus y=2 giving "[Config]\r\ny=2\n", and the existing CRLF and no-final-newline cases must keep passing. I should also check whether anything else uses trim where '\r' is meaningful.

In store_file I drop the fsync call. fchmod, write_all, close and rename still decide success, so a failure in any of them still unlinks the temp file. For in-memory use I add a static from_text that takes content and an optional path, with a private default constructor. It reads nothing, and writes still go to the path.